Copies of the question database made before each user's copy had a password of its own still open only with the template's password, and their settings still hold that password. Such a copy should get its own password on the next start, without losing the user's record, such as which questions are checked. A start that is cut short at any point must still leave a database that its settings open. If a later start cannot finish the switch, it should be refused with a plain reason rather than run against a database its settings cannot open.

Today fill_from_template restores a missing settings file or copies from the template, then returns an empty reason. A user folder whose settings password is the same as the template's is left as it is. So old copies keep the template's password on every start. I want the check at the end of filling. It should compare the password read from the settings with template_password and move the copy to a fresh_password when they match.

Rekeying the database in place is the obvious route, but it is not atomic with the settings. A stop between the two writes leaves a database that no stored password opens. Instead I rekey a private copy under a working name, the database name plus ".rekey", through copy_private. Then I switch the settings with set_password, again through copy_private. Then I rename the working copy over the database and fsync the folder. The settings are the point of no return. If the copy or rekey fails first, the old copy still matches its settings and the start goes on. If the settings write fails, I delete the working copy. If the rename fails after the settings change, I return a reason and the start is refused.

The next start recovers from whatever is left. If a working copy exists, the settings open it, and the database does not open with them, the stop came after the settings switch, so I finish the rename. Otherwise the working copy is a leftover from before the switch, and I remove it along with its "-journal" file. Missing passwords in the settings or in the template mean there is nothing to move.

Tests should cover starts stopped before any step, after the working copy is made, and after the settings are switched. Each should end with a password that differs from the template's and with the checked questions kept. The test that brings back a missing settings file can no longer expect the database's inode to stay the same, because the file is now replaced. It should check instead that the new password opens the same questions. When the user's own password blocks the start, it should check that the bytes are unchanged.